Several test programs each carry their own copy of the same year's question-and-answer table and the same loop that answers a door's prompts until awaited text appears. The copies have already started to drift apart. Callers' prompt answering should live in one shared harness place so every test behaves the same.

Today each test file defines its own TAnswer or TYearAnswer table and its own PlayUntil loop. The loop sends keys, reads in 20 ms steps, strips ANSI, and answers the earliest prompt found past the already-answered point. It returns once the awaited text appears no later than any prompt. The copies differ in details. One returns the whole shown text or an empty string and adds "Really quit Varkand?". Others trim to the awaited text or raise a gtest failure. One is plain C strings with no gtest at all. That is why the loop belongs in the harness.

I'll put the year's answers and the loop in the harness header. The loop must not call gtest itself, so it returns whether the text was found together with the text shown, and each caller decides how to report a miss. The answers list and the timeout are parameters, which lets the multi-caller test add its quit answer and use kStepSeconds. Found text is trimmed through the awaited text, and a miss returns all the text shown, which matches the trimming copies. The multi-caller wrapper still returns empty on a miss. The other program's own loop still needs a look before it switches over. A test should confirm a year reaches the menu prompt with Found true, and that a missing prompt times out with Found false.